The scratch-folder test helper lives in the collector's upload test support, yet tests across the project use it, including app, controller, tray, selftest, stats and token tests. Make it a general shared test utility with a clearer name, so every test depends on common support rather than on collector upload internals.

Today this controller test harness pulls in testing::ScratchFolder and hands scratch.folder() to env.startup.appFolder as the app folder. Token tests include "tests/collector/upload_test_support.h" only to get that folder and ScopedEnvironment. That makes a collector-specific header the de facto home of general test infrastructure. I am moving the helper into shared support headers, tests/support/temp_folder.h, with ScopedEnvironment in tests/support/environment.h. I am also renaming it TempFolder. Its accessor for the UTF-8 path becomes utf8(), which the token tests already call, so folder() goes away instead of keeping two names for the same thing.

The alternative is a forwarding alias under the old name. That would keep the confusion alive, so I am updating every user in one go. This harness needs the using-declaration, the member type and the appFolder assignment changed. I have to check that every folder() caller is converted and that the old header no longer offers the type, or the build breaks. The behaviour should not change, so the existing tests passing unchanged is the check. The build must also link now that the includes point at the new headers.